A run locks the album by taking flock() on the thumbnail folder itself. Any user who can open that folder can take the same lock, and every later run then hangs with no message and no end. A nightly job over many albums stops at the first one held this way. Only the album owner's own processes should be able to make a run wait. When one does, the run should say it is waiting. It should give up after the seconds given with --wait, at once with 0, and change nothing, so the job can move on.

Today PosixFolder::Lock calls flock(LOCK_EX) on the folder's own descriptor and waits until the lock comes free. Only a signal ends the wait early, and that signal has to come from the user. The lock is therefore open to anyone who can open the folder read-only, which is nearly everyone. A process of another user that holds it leaves our run blocked, silently, for as long as that process lives. Nothing in the run tells the user why it stalls or offers a way out short of killing it.

The remedy is a separate lock file in the thumbnail folder that only the owner may open, mode 0600 and owned by the owner. Whatever sits at that name and is not such a file gets replaced. That covers a link, a FIFO, or another user's file. On top of that comes a bounded wait. The run says once that another run is using the folder and how long it will wait. If the wait runs out, it says it gave up, writes nothing and exits with status 1. I prefer a lock file to checking who owns the folder lock, because flock() cannot tell us who holds it. Only a file that others cannot open keeps the lock out of their reach.

The hostile-album tests need a process of a given user that holds flock() on a path. I give ThrowawayUser a Holds method. It forks and drops to the user's groups, gid and uid. It opens the path with O_NOFOLLOW, locks it, and writes one byte to a pipe before pausing. The parent closes its write end first. That way a child that fails and calls _exit yields EOF instead of a hang, and that child is reaped. A Holder owns the pid, and its destructor sends SIGKILL and waits. Holder cannot be copied, so Holds returns it through unique_ptr. One test needs two users, so the constructor takes an optional tag to keep the names apart.

The new test first checks the lock file's owner and its 0600 mode. It then checks that another user cannot hold the lock file. It also checks that that user holding the folder itself no longer delays a run: the run succeeds and prints no "waiting". Next the owner holds the lock. With --wait 1 the exact waiting line appears, followed by the give-up line. With --wait 0 only the give-up line appears and "another run is using" never shows. In both cases the page text stays the same and the thumbnail's mtime does not move. No temp files are left. The lock name also joins the list of names planted as links, so a link there must lead nowhere.

A second test covers the record's size limit of 16 MiB. The owner forges the record close to that size with long lines, and a busy run is killed while it makes thumbnails. The record it saved must still fit within the limit. The next run must read it without "cannot read" or "is not one this program made" warnings, and the page must end up with 41 thumbnails. Probably this rests on the record writer leaving out the least valuable lines when the text would exceed the limit. That part still needs a look in the record code.

Elsewhere, the folder must keep a separate lock descriptor and close it in its destructor. The reporter needs hooks for waiting and for giving up, and the CLI needs to parse --wait. The umask test should expect the lock file at 0600. These tests create users and switch uid, so they probably run as root, like the other throwaway-user tests.